Today the hall program learns nothing from the server about who plays on which board. When it announces a board, the operator still has to type in the table number and both players' names by hand. We also want those names in the games the server keeps. The server can be given a pairings list, a CSV with board, table, white, black, event and round. When a connected client announces a board that is in that list, the server should send back the table, the white player and the black player for that board, once per client connection.

At present the tournament server accepts "320 OBJECTUPDATE" statements in the Ready stage of a session. It strips the prefix, applies the statement to the tree through ApplyStatement, and replies with nothing. The constructor takes the options, the log and an optional GameKeeper. Nothing links a board to a pairing, so a board the hall program puts into "[boards]" stays nameless on its side.

I plan to give TournamentServer an optional const Pairings pointer, with nullptr as the default in the header, so existing callers keep compiling. The pairings object is probably shared with the GameKeeper, which also takes one for the PDN headers. The server only needs to read it: Empty() and Find(board), where Find returns something with table, white and black fields. The loading and parsing of the CSV, and the --pairings option, live elsewhere. They still need a check that a missing file makes startup fail, as the test expects.

The trigger is the statement that announces a board, "MERK.[boards].NAME". The server could instead react to any statement that touches a board, for example its first "sequence", or watch the tree for new children after ApplyStatement. But the announcement is the natural moment, since the hall program is waiting to fill in those fields. It also lets me work on the statement text without holding the tree lock any longer. I find the ".[boards]." marker and refuse anything that has an '=' in it, because that is an assignment and not an insertion. I trim trailing ';', CR, LF and spaces, and reject a name that still contains a '.', since that would be a deeper path and not a board name. SendPairing runs after ApplyStatement, so the tree already holds the board before the reply.

Edge cases: the hall program may announce the same board again in the same connection, and repeating the pairing would overwrite edits the operator made. So each Session gets a std::set of board names already paired, and a board is sent at most once per session. A new connection starts with an empty set, so a reconnecting hall program gets the pairings again, which is what we want. A board with no entry in the list gets no reply, and an empty or absent pairings list costs nothing. The reply is three "321 OBJECTUPDATE" lines, one each for table, whiteplayer and blackplayer. A log line records who got which pairing.

I am also shortening the RefreshGames wait from one second to 500 milliseconds. The keeper now decides on stable positions and quiet times, so I want it to be polled more often.

The system test should write a pairings CSV with a quoted name containing a comma ("Vries, J. de"). It maps the board "pts/3:1" to the server name "QVR_hall_USB_pts/3_1". It then checks that announcing that board returns exactly the three lines in the order table, white, black, with the quotes removed. It can go on to check that the web view reports table "7" once a game runs. A second announcement producing no further lines would be a good extra assertion.